When the design is drawn smaller than the main window, the controls should stay at their size in the middle of the window with a black border around them. Clicks on that border should act like clicks on the background. Menu captions should fit the window's width. Right now the surface simply fills the whole window.

Right now MainWindow makes its Surface the central widget, so the surface always stretches to the window. Once the design is scaled through the shell's geometry, with its point sizes and picture scale, the surface has a fixed design size. A stretched surface would leave the controls pinned to the top left with spare background around them. I want the surface wrapped in a black margin widget that centres it. In this header I declare the new SurfaceMargin class and add an m_margin member next to m_surface, with a comment explaining both. I also add a resizeEvent override. The surface's background click and double-click signals stay connected as they are now. The margin forwards its own clicks to the surface.

The resize override exists so the menus can refit their captions to the window's width whenever it changes. It has to guard against m_menus being null, because createMenus runs after construction. There are edge cases for tests. A window smaller than the design must keep the surface's top left at 0,0, not at a negative offset. An empty surface size must let the surface fill the margin. A click on the margin must fire the background handler.